While EasyJoin runs, its walk turns off "move to next difference after a copy" by writing zero into the user's global MoveNext setting, and it puts the old value back only when it ends. The user's preference is overwritten for the length of the dialog, so anything that reads or saves settings in that window sees the wrong value. The walk only needs the document to stop stepping on its own. That suppression should live with the document, and the user's MoveNext setting should read the same before, during and after EasyJoin.

At the moment EasyJoinWalk saves settings::appSettings().MoveNext in its constructor, sets it to 0, and restores it in the destructor. That works as a scoped override, but the scope is the global settings object rather than the document being merged. This is also why the walk's unit tests have to reset appSettings in their fixture's constructor and destructor. The walk already handles edit mode another way: it takes a bool& editMode, saves the old value, forces it to true, and restores it at the end.

I will give the second state the same shape. The constructor gains a bool& moveNextHeld, next to editMode. The walk saves its value in savedMoveNextHeld, sets it to true for its lifetime, and restores it in the destructor. The walk then has no reason to include app_settings.h. I am not adding a separate "saved settings" guard object on the settings side, because that would still mutate the user's preference. Holding the move on the document states what the walk actually needs. The document side, probably a moveNextHeld member, has to honour the hold wherever it currently consults MoveNext after a copy. That path and the dialog code that builds the walk still need a look to make sure the document's flag is passed in. The class comment in the header should describe holding the document's move rather than switching MoveNext off.

One edge case is nesting. If something already holds the move, the walk sets the flag to true and afterwards restores whatever was there, so an outer holder is not cleared. Another is that the walk must never touch MoveNext at all, whatever its value, since the user may change options while the dialog is open.

In the walk's unit tests I can drop the appSettings resets and include. The fixture gets a moveNextHeld member, and every construction passes one. The lifetime test loops over false and true. It checks that the flag is true while the walk exists and equals the starting value after the walk is destroyed. The dialog-level EasyJoin test should pin down both halves. While the dialog runs, doc().moveNextHeld is true and MoveNext stays at 1. Afterwards the hold is false and MoveNext is still 1.